Controller URLs of the form gpib://board/pad[/sad] and visa://RESOURCE parse fine, but asking for a transport on them fails with "not built yet". Users with a linux-gpib board or a vendor VISA can't reach their instruments. Make both kinds produce working transports, as vxi11 and prologix URLs already do.

Today makeTransport switches on ControllerUrl::Kind. The vxi11 and prologix kinds yield real transports. LinuxGpib and Visa set error to the URL text plus "not built yet" and return nullptr. The parser already fills url.board, url.pad and url.sad for gpib URLs and url.resource for visa URLs, so the only gap is the transport classes behind these two branches. I'm adding a LinuxGpibTransport built from board, pad and sad, and a VisaGpibTransport built from the resource string. Each gets its own header so this file just includes them and constructs them the way PrologixTransport is constructed. The "unknown kind of controller" fallback after the switch stays as it is.

The existing test expects nullptr and a "not built yet" message for these two kinds, so it has to be updated. Every case should now return a transport whose describe() matches the expected string in the table. That includes "gpib://3/9" with no secondary address, so an omitted sad must not turn into an explicit "/0". The assertion message should print the error so a failure shows why.